Two test fixtures that run against the (11234) observation set each carry their own copy of the same setup. Each checks that the shared data files exist, converts the station and ET-UT tables, writes the pole file, sets the JPL record length and sets the common file keywords. The copies can drift apart. The setup should live in one shared place that both fixtures use.

Today the Perturbed fixture's setUpData does the whole setup itself. It looks up oorb_OBSCODE.dat, oorb_ET-UT.dat, the lnxp1990p2040.200 ephemeris and the 11234 .mpc file through tltest::sharedDataFile, and bails out if any is missing. It then runs the "stations" and "etut" tools, calls poleFile, sets jplState().recordLength to 6608, and calls setKeys with OBSFIL, STACOO, ET-UT, POLE, JPLEPH, RESIDU and ELEFIL. FitkepRun::run repeats the same steps before building its own larger key list. It also has a hand-written loop for overrides: replace the key if it exists, append it if not. I want one fixture helper, setUp11234, that does the checks, the conversions and the common keys. It should take optional extra keys, where later entries win. Then Perturbed can simply return setUp11234(), and FitkepRun can append its overrides and pass everything through.

Some care is needed. The helper must still return false before anything else runs when data is missing, so both tests keep skipping cleanly. B_FUNC was only set in FitkepRun. Its new key list no longer includes it, so I should check whether the helper sets it for both callers or whether FitkepRun still needs it. Tests should confirm that Perturbed and FitkepRun give the same results as before, and that an override of an existing key really replaces its value.